The two region helpers, ofChildren and ornamentsOfChildren, each carry their own copy of the loop that decides which children of a container count: widget-type children that are not windows and are visible to the container. If that rule is ever adjusted in one copy and not the other, the hit region and the ornament region will silently disagree. The rule should be stated once, with both helpers keeping their current results.

Both functions walk container->children(), skip anything that isn't a widget, cast to QWidget, and skip children that are windows or not isVisibleTo(container). Only after that do they differ. ofChildren adds a DrawnShape child's drawnShape() translated by its pos and clipped to its geometry, or otherwise the child's surface() unless it is WA_TransparentForMouseEvents. ornamentsOfChildren adds only ornamentShape() from DrawnShape children. The filtering is identical text, and that duplication is the thing I want gone. Elsewhere in this round the same pattern is being cleaned up: the byte-writing loops in the calendar replace code and the atomic file code collapse into one shared writeAllOf.

I'll put the filter in a small template in an anonymous namespace. It takes the container and a callable, and invokes the callable with each child that is shown. Each helper then passes a lambda capturing its region by reference. I prefer a template over a helper that returns a list of children because it avoids allocating a container just to iterate once. The anonymous namespace keeps it out of the header. The filter condition becomes the positive form, not a window and visible to the container, which is logically the same as the old skip. So there is no behaviour change, and the regions produced must stay identical. Existing tests covering hidden children, window children, transparent children and shaped children should still pass unchanged. A check that a hidden or window-type DrawnShape child contributes to neither region would pin the shared rule.